In a registration storm, every REGISTER worker commits its station's contact row by itself. Each commit locks the database file, appends to the log and sometimes checkpoints with a sync. All the other workers that need the database wait meanwhile, so account lookups and challenges stall behind the writes. Registrations should keep flowing under load: rows from many stations should be able to share one commit while the workers go on with other REGISTERs. The 200 must still go out only after a station's row is committed, and one row that cannot be written should cost only its own station a 500.

Today CallRegisterSession::Send200ForRegister builds the 200 and then, for a VERIFY_STATION_OK account, calls RecordContact. That calls UpdateContactInfo, which writes and commits the station's row on the worker's own thread and returns true when the row needed no change or the commit succeeded. The worker then sends either the 200 or a 500 Server Internal Error. An ATA account skips the recording. So every registering station whose row changes costs one full commit while holding the database lock, on the thread that should be free to answer the next REGISTER.

The root problem is that commits are per worker and serialized on the lock. Tuning that lock further does not help, because the lock itself is not the cost. The cost is the number of commits. I want a single writer per pool that takes every row waiting since its last pass and commits them together. That writer is the new ContactWriter, a LoopThread that RegisterSessionPool owns and starts before the workers. Giving each worker its own batching would not merge commits across workers, so the writer has to be shared, the same way the nonce cache already is.

That changes what a worker does. RecordContact and UpdateContactInfo stop touching the database and become const builders that return a ContactRowWrite holding the SQL and its values. RecordContact returns an optional that is empty when the row needs no change, which is the old "true without writing" case. Send200ForRegister then has three outcomes. An empty optional, or an ATA account, sends the 200 at once. A built row gets the 200 as its answer, the 500 as its failure answer, plus the remote address and port, and goes to the writer through Submit. An exception while building the row is reported under UpdateContactInfo with UpdateReportLine, and the worker sends the 500 itself. VerifyAccount's private declaration goes too, since nothing in the header needs it anymore. The constructor gains a ContactWriter& parameter placed before errorReporter, so every construction site must change, including the pool and probably the tests.

An ordering detail matters here. SendMessage clears DialogState before the answer can go out. When the writer sends the answer later on its own thread, the worker must clear DialogState before Submit, so that a fast retry by the station cannot meet a stale dialog. The address and port have to be copied into the row first, because the writer can no longer read them from the dialog.

Error reports should look as they did before. The pool wraps the reporter and maps each writer failure back to the worker's method and line. Open maps to UpdateOpenReportLine and Write to UpdateWriteReportLine, both under UpdateContactInfo. Send maps to Send200ReportLine under Send200ForRegister. The reporter may be null, as it may be for workers today. When a batch commit fails, the writer retries each row alone so that only the bad row's station gets its 500. When the writer is destroyed it must still write and answer whatever is queued. GetUnansweredCount lets tests and the pool see rows that are still pending.

Tests should pin down several things. No 200 is sent before its row commits. An unchanged row or an ATA account is answered immediately without reaching the writer. A single failing row in a batch yields a 500 for that station and 200s for the others. An exception while building a row yields a 500 and a report under UpdateContactInfo. Rows still queued when the writer is destroyed are answered.